When a session resumes an agent conversation that the agent no longer has, the turn fails, and every later turn fails the same way because the stale agent id is kept. The session should drop that id, tell the user, and start a fresh conversation on the next turn.

Today the registry keeps each session's `native_session_id` and only ever overwrites it through `set_native_session_id`. Nothing clears it when the agent reports that the conversation is unknown, so the next turn resumes the same dead id and fails again. I also plan to store the agent's last reported `ConversationTotals` on the entry, so a resumed turn continues from them. Any forgetting has to reset those totals too, because otherwise a fresh conversation would start from the old numbers.

I want a forget operation that takes the id the failed turn used and clears it only if the entry still holds that id. A plain `set_native_session_id(nullopt)` would be an unconditional write, and it could wipe a newer id that another turn recorded in the meantime. If the session is unknown or the id differs, nothing happens, and all of this runs under the mutex. The runner calls it when a resumed, non-stopped, unsuccessful turn matches `resume_not_found`. Tests should check that a matching id is cleared and its totals zeroed, and that a different id or an unknown session is left untouched.